Opening an older log file fails or behaves wrongly today. Such files lack the newer Connessioni columns for the UTC start time and the link, and they lack the index of open log rows. The program only checks that the six tables exist and only adds Fasce.SecondoCosto. Opening an older file, even just to read it, should bring it fully up to date and keep its rows. A file missing a table or an essential column should be refused with an error that names the file and what it lacks.

Right now the header offers missingTable(), which returns the first absent table or an empty text, and upgradeSchema(), which adds only Fasce.SecondoCosto. The Connessioni schema now needs inizio_utc and collegamento, plus a partial index on open rows (fine IS NULL). Old logs have none of these, and a file can have every table yet be missing original columns the code depends on. I will replace missingTable() with checkSchema(). It checks each table against the columns the program cannot add and throws a DatabaseError naming the file and what is missing. Fasce.id stays off that list because older files lack it and nothing needs it. needsUpgrade() will report whether any addable column or the index is absent, so callers can decide whether to write. Probably the open path can then skip writing when nothing is missing.

upgradeSchema() will add the columns in the order they were introduced, then the index, all inside one transaction so a failure leaves the file unchanged. Column names match without regard to case. Callers of missingTable() need a look. A test should build an old Connessioni table, open it read-only, and check that the new columns and index appear and the rows survive. Another test should confirm that a file missing a required column is refused.